Our Windows compatibility layer offers HeapCreate, HeapAlloc, HeapFree, HeapSize and the rest, but not HeapWalk. Code and tests that want to look at what a heap currently holds, for instance to total the bytes in use, cannot be written once for both Windows and our hosts. HeapWalk should work here as it does on Windows: start from an entry with no data, return one entry per call, and fail with ERROR_NO_MORE_ITEMS at the end. Each entry should report the block's data pointer, size, overhead and busy flag.

The header declares the heap functions up to HeapSize, plus a handful of Windows error codes and flags. It has no heap-entry type, no busy flag and no "no more items" error, so nothing that walks a heap can compile against it. The heap implementation keeps its blocks in a circular list anchored at heap->blocks, each block behind a BlockHeader that records its size. A walk can follow that list. I need to declare the entry type, the PROCESS_HEAP_ENTRY_BUSY flag (0x0004), ERROR_NO_MORE_ITEMS (259) and the HeapWalk prototype, using the same names and values as Windows so callers need no special cases.

I am not copying the full Windows PROCESS_HEAP_ENTRY with its region and block union. The struct carries only the fields a walker reads: lpData, cbData, cbOverhead, iRegionIndex and wFlags. That keeps the declaration honest about what the implementation fills in. Code that reads only these fields still builds against the real Windows header. The struct uses BYTE and WORD, so I still need to check that both are typedef'd earlier in this header. Where the struct sits among the OVERLAPPED declarations does not matter.

On the edge cases: a walk begins with lpData null and then continues from the last entry's data pointer. Reaching the list anchor returns FALSE with ERROR_NO_MORE_ITEMS. A null heap or entry returns ERROR_INVALID_PARAMETER. A freed block goes back to malloc and leaves the list, so every entry is reported busy and none as free. cbOverhead is sizeof(BlockHeader) narrowed to a byte. The support helper for measuring heap use probably builds on this walk. A test should allocate a few blocks and check that the walk visits each one with the right size and the busy flag. It should also free a block and confirm it drops out, and confirm the walk ends with ERROR_NO_MORE_ITEMS.